The check that decides whether a path is already clean scans each path several times: once for a leading dot, once for "//", once for "/.", and once more for a trailing slash. A hand-over may carry a very large number of paths, and each one goes through this check. It should take a single pass per path and give exactly the same answers as today.

Today isCleanPath works on both QStringView and QByteArrayView. It uses std::conditional_t to pick a char16_t or char unit, builds two-unit "//" and "/." views, and calls startsWith, contains twice and endsWith. Each contains walks the path again. With messages now large enough that the test sends 100000 paths, I want each path read once. I also want to drop the type_traits machinery. Comparing units directly against u'/' and u'.' through front() and operator[] works on both view types, since these are ASCII characters. That lets me remove the include as well.

The new version keeps the same conditions. It rejects an empty path, a path starting with '.', and any '/' followed by '/' or '.'. A trailing '/' is rejected unless the path is a single character, which covers the root "/". The loop stops one short of the end, so path[i + 1] stays in bounds. Names such as "/.hidden" are still rejected, exactly as before. The separator check is unchanged. A test should pin down that "/" is accepted and that "/a/", "/a//b", "/a/./b", "/a/.x" and "./a" are rejected, for both view types.